On the link set-up screen, when a player calls over a direct cable on a COM port that has no serial port fitted, the error box just says there is no connection and gives no reason. The player cannot tell a missing port from a far end that never answered, and may keep retrying a call that can never work. The error box should name the cause, saying there is no serial port at that COM number. It should stay silent on the reason when a port is fitted and the call is simply cancelled. This needs a screen test covering both cases.

When a call fails, the modem panel's MODE_ERROR case in drawpanel zooms in the error shape (ms.eror) and draws nothing more. The link code already reports a missing port as its own error, LINKERR_NOPORT, set in linkerror, but the panel shows the same box for that as for a cancelled call. I am adding the reason to the panel itself. For LINKERR_NOPORT, once the box is fully open, I will write "NO SERIAL PORT AT COM" followed by GetLinkSetting(LSET_COMPORT) % 4 + 1, centred on the box and a little above its middle. Then the text matches the COM number the settings list shows.

The screen test has to show two things. With no UART on COM1, the call is refused and the reason is on screen. With a UART fitted and nobody at the other end, the call waits until Esc, linkerror ends up LINKERR_CANCEL, and no reason is drawn. Both cases should return to SCREEN_PREGAME with linkgame left at 0. I include pc/uart.h for pcuartfit so the second case can fit COM1. I call InitLinkQueues first, as start-up does, so the link layer starts from a realistic state. Each case runs atflow(flowmodem, 4, SCREEN_PREGAME) and plays its key script. The unfitted case needs an extra Enter to clear the error box. The fitted case needs Esc to cancel the waiting call before it reaches the box.

To check what is drawn, I arm a PC_EVENT that calls fescreenpixels partway through the run. The times are 4.5 s for the unfitted case and 5 s for the fitted one, chosen so the box is fully open and still up. I disarm it after the run so a late firing cannot leak into the next case. The test asserts that a picture was actually taken, so a timer that never fires cannot pass silently.

I could compare against a stored picture, but that would break on any palette or font change. Instead I count pixels in the box's middle band, y 232 to 249 and x 170 to 469. This band sits between the "NO CONNECTION" title and the key hint, so neither is counted. A pixel counts if it differs from the band's first pixel, which is taken as the box's ground colour. That keeps the check independent of palette numbering. The unfitted case must show more than 100 such pixels, and the fitted case must show none.

One edge to watch: the band coordinates assume where the error shape lands and the y offset of the string. If either moves, the fitted case still reads 0, but the unfitted case could lose its ink. The threshold of 100 is low enough that a short string in the band easily exceeds it.